The test for the packed composite reducer runs only the code path that the host processor happens to pick. It checks that the reduced composite counted from stored bits matches the composite coloured dot by dot and averaged by AreaReducer. On a machine with wide vectors, the narrower and plain paths never get exercised, and the reverse holds on a plain machine. I want every geometry, band split and density case run at every vector level the machine supports, with the level visible in each test's name. That way a mismatch in any path shows up, and shows which path it is in.

PackedCompositeReducerTest today derives from testing::TestWithParam<PackedCase>. Its one test reads the case with GetParam(). The suite is instantiated over kPackedCases with a name taken from pszName. So each case runs once, at whatever vector level the reducer dispatches to by default. Sibling tests are moving to a shared support header, AtEveryVectorLevel. These are the coverage accumulator, TwoLightMeans, LaneFold and PairedFilter tests. That header supplies a fixture template, TestCase(), AtEveryLevel() and AtLevelName(), and the param becomes a tuple of the case and a level. I'll use the same helper here rather than hand-rolling a level loop inside the test body. That keeps each level a separately named, separately failing test, and it matches the others.

The body of the test should not need to change beyond reading the case through TestCase(). Forcing the level is presumably the fixture's job, in its setup. I should check that the fixture really pins the reducer's dispatch for the whole test, and restores it afterwards. I also need to confirm that levels the processor lacks are either not generated or are skipped. The name generator becomes AtLevelName(std::get<0>(info.param).pszName, std::get<1>(info.param)). Names must stay unique per case and level, and remain valid gtest identifiers.

The file's opening comment should say "at every vector level". The existing cases, with garbage past the last dot, short stored rows and distinct lights, then pin down byte-for-byte equality at each level. They need no new entries.